When a player earns a trophy, the trophy pop-up never appears. Earned trophies pile up in the queue and are never shown. The pop-up window should open for each queued trophy, one at a time, and display the trophy it was opened for, so players actually see what they have unlocked.

Right now gGame::fUpdateTrophyPopup returns early when the queue is empty, when there is no window manager, or when the kTrophyPopup window is already open. Past those checks it looks up the window by name as a plain G_WINDOW, so it has no way to tell the window which trophy to show. The comment in the code says that until the pop-up class is declared, no window of that name exists and the queue keeps its trophies. That class is being registered now under GG_WINDOW_TROPHY_GET in the window type table, so the lookup can finally succeed.

I'll include its header and dynamic_cast the found window to GG_WINDOW_TROPHY_GET. A static cast is not enough: a window of that name built from some other class must fail the cast, and then the queue keeps its trophies instead of the call going to the wrong object. The pause and resume handling with gameplay stays as it is. After fShowWindow I pass trophyQueue.back() to fSetTrophy before pop_back, so the trophy that gets shown is the one that gets removed. Setting it after the show probably works, but whether showing reads the trophy needs a check. A test should check that exactly one queued trophy is popped per opening and that the window shows that trophy. It should also check that a same-named window of another class leaves the queue untouched.